Two Win32 host test files each keep their own copy of the Personalize registry key path and of the helper that drains pending thread messages and then rethrows the window's caught error. Give both tests one shared definition, so a fix or change to either applies to both.

Right now each test's anonymous namespace defines `personalizeKey`, the HKCU path under Themes\Personalize, and `handlePendingMessages(host::Win32Window&)`. That helper loops PeekMessageW with PM_REMOVE, translates and dispatches every message, then calls `window.rethrowPendingError()`. The two copies are identical, and keeping them identical depends on someone remembering to edit both. I will move them into a shared test header in the `host::test` namespace, next to the existing user registry and launched-app helpers. Each test then pulls them in with using-declarations, so call sites keep their unqualified names and stay as they are. The first file also keeps its local `textScaleName`, since only that file uses it.

The shared `personalizeKey` must keep the same wide-string type. Code that passes it to the registry helpers, or takes its address, should probably still compile. I also need to check that the header can be included from more than one test without duplicate-definition link errors, which likely means inline or constexpr definitions. The behaviour is unchanged, so the existing tests are the check. They should still build and pass as before.